When a SQLite database named in the installation is damaged, opening the session first writes its settings into the file, so the damaged file is changed before the quick check names the damage. The damage should be found and reported before anything is written, leaving the file exactly as it was.

Today `checkDatabase` runs only once a session is open. It takes the DAO and ADO connections, skips names already in its local `checked` list, and runs SQLite's quick check on each. By then the session's open has already written into the file, and a read-write open sets its own journal mode in the header. So a damaged office file is altered before we report it. I want a check that runs before the session exists. It reads the installation file, parses both connect strings against `Paths::dataSourceFile()`, keeps only the SQLite ones, and calls `db::requireIntactFile`, which reads through a read-only connection.

Only `Damaged` is shown through `Prompt` and returns false. Any other `DbError`, including parse failures, and an installation that cannot be read are left to the session's open, which names them. The files that pass go into `checked`, and `checkDatabase` takes them so it does not read a large file twice. The header declaration changes too. Tests should show that files in both DELETE and WAL journal mode, damaged or sound, stay byte for byte the same.